The converter dialog tests stop the background run at a given pause by counting pauses, so "hold at the 3rd pause" stands in for "a.orx loaded and its frame 0 written". This ties each test to the exact order and number of pauses the run makes. If the run ever pauses one more or one fewer time per file or per frame, the tests hold at the wrong moment and then check the wrong thing. I want each test to hold at a point named by what can actually be seen, such as an output file existing on disk.

Right now the `Gate` test double counts every call to `Pause()` in `pauses_` and blocks only when the count equals `holdAt_`. The tests call `HoldAt(3)` or `HoldAt(2)` and rely on a comment to say what that number means. In the strip-and-picture test the comment reads "a.orx loaded, its frame 0 written, stepping on". In the escape test there is no comment at all. The run pauses after each load and after each step to the next frame, and that includes the plan pass. So the number holds only as long as that exact sequence holds. Any change to the plan step, or to where pauses sit, quietly moves the hold point.

I plan to swap the counter for a predicate. `HoldWhen` takes a `std::function<bool()>`. `Pause()` checks it under the lock and holds at the first pause where it returns true. I clear `when_` before waiting so the gate fires only once, the same way the old counter matched a single value. `Release()` also clears it instead of resetting `holdAt_` to -1. This needs `<functional>`. The predicate runs on the worker thread while `m_` is held. That is fine for a filesystem check, but the predicate must not take the gate's own lock or touch the dialog.

I could have kept counting and just recomputed the numbers, or added named pause points to the converter itself. Recomputing keeps the same fragility. Named pause points would widen the production interface just to serve the tests. Checking whether the output file exists is something the test can observe without any help from the converter. It matches what each test actually means: "frame 0 of a.orx has been written". A small fixture helper, `HoldOnceWritten(output)`, builds the path under `services_.folder` and uses `qf::test::FileExists`.

There are edge cases to check. If the file already exists before the run starts, the gate holds at the very first pause. Each test writes into a fresh folder, so probably that does not happen, but I should confirm the fixture's setup. If the file appears only at a step where no pause follows, the run never holds and `Held()` times out. That would fail clearly, not give a wrong result. I also have to pick the right file name for each format. The first test selects radio 3 and expects "a.bmp". The escape test and the radio-change test expect "a.tiff". I should confirm the radio-to-extension mapping and that a multi-frame TIFF exists on disk after frame 0, not only at the end. In the radio-change test the old count was 2, not 3. Holding on a.tiff should still land inside a.orx, before b.orx starts, which is what the test's "applies to the next file" claim needs.

The existing assertions stay as they are: strip and picture changing, Escape stopping after the frame with no temporary left behind, and a radio change affecting only the next file. With the new hold, each of those is pinned to a state the test can name.